When the PBX hands out a call's ticket while the extension is still off the hook (the far end hung up first), the ticket reaches the pending queue before the live call has a row. The ticket then gets a row of its own, and the live call can end up as a second row. This is worst when the PBX clock is off by an offset the program was never told. A call followed live and its ticket should always end as one row, with the PBX's start and duration. A ticket waiting for its call should not be reported as a call the database failed to take.

Today `TentaNovamente` walks `fila_` from the front inside one transaction. For each call it asks `UneAChamadaGuardada` for a logged row to join, and otherwise stores the call. A ticket whose live call is still in `ListaChamadas` finds nothing. If the offset is unknown it is left at the offset now and stored by the program's clock. Later the live call ends and usually lines up with nothing, so the same call gets two rows. A ticket can also sit ahead of its own live call in one batch, and then it is stored before that live call's row exists. The offset search in `LocalizaChamadaDeslocada` also gives up unless exactly one row fits. When several calls to the same number wait, that is often the case, and the offset is never learnt.

I could delay every ticket by a fixed time, but that guesses at how long the extension stays off the hook. Instead I'll make the ticket wait on evidence. If a live call in `ListaChamadas` may be its call (same extension, trunk and number, using `NumerosDaMesmaChamada`, which now leaves the other file's anonymous namespace), the ticket is marked `Aguarda` and left in the queue. If such a live call is later in the same batch, the ticket is deferred to a second pass. That pass runs after the batch's live calls are written, so the ticket can join their rows. Because waiting and deferred tickets stay behind, the queue is no longer trimmed as a prefix. I'll keep a `pronta` flag per entry and rebuild `fila_` from the entries not done. A storage failure now throws `TFalhaLote`, which stops the batch; the calls handled before it are still committed. If the whole transaction throws, the flags and the log list are cleared along with the remembered codes.

For the offset, `UneAChamadaGuardada` passes `LocalizaChamadaDeslocada` the tickets still waiting after this one. Tickets come out oldest first and rows are logged in ending order, so pairing them in that order gives a consistent offset where a single-row test gave none.

Some timing details matter. In `Armazena`, the first call of a turn is normally stored at once. But the call that just ended may not have left `ListaChamadas` yet, so a waiting ticket would wait again. When `Aguardando()` is nonzero, the call goes to the journal and the end-of-turn run handles it. A call might also never end here, for example when the link restarts. So a repeating `aguardando_` timer at `RetentativaMs` retries while any ticket waits, and it is stopped in `Descarta` with the other timers. The main window's count passes `Quantidade() - Aguardando()`, so waiting tickets do not show as calls the database could not take.

A live call's line in the running text log is now written with `SalvaLigacaoCompleta`, for calls marked `LinhaNoLog`, only after the batch's rows are committed. This keeps the text log in step with the database. The place that writes that line today, probably when the call ends, needs a look so the line is not written twice. `ListaChamadas` and the `ArquivosLigacoes` header become includes here.

Tests should cover these cases:
- A ticket read while the extension is off the hook waits, then joins the live call's row when the call ends. The row keeps the PBX's start and duration.
- The same holds with the PBX clock an hour off and never told.
- A ticket and its live call in one batch, in either order, make one row.
- While a ticket waits, the queue count reported to the window leaves it out.